When a JPEG is shown centred in a target, DecodeJpegFor still decodes the whole picture, even though only a central rectangle is shown. For large photos this wastes time and memory. Decoding should cover just the needed centre part. Its pixels must match that region of a full DecodeJpeg, and the same oversized files must still be refused.

DecodeJpegFor currently decodes the full picture, scaled by DecodeEighths, and averages it down by area to the target size. When the picture is no larger than that size, it returns the whole picture exactly as DecodeJpeg gives it. The size limit is checked against the scaled picture. For a centred target only part of the result is used, so most of the decoding is wasted. The plan is to decode only the CenterPart rectangle, probably through libjpeg's cropping and scanline skipping. The alternative, decoding everything and then cropping, saves nothing.

Two guarantees need care. First, the cropped pixels must be identical to the same rectangle of DecodeJpeg's picture, which probably means aligning the crop to MCU boundaries and trimming afterwards. Second, because less is decoded, the size limit could quietly stop refusing huge files. So the limit stays tied to the whole picture's dimensions, and the same files are refused as by DecodeJpeg. I'll document both in the header.

Tests should compare the crop pixel for pixel against the full decode. They should use odd offsets and the different scale denominators, and confirm that an oversized file still throws.